Several test files each define a small file-local helper for building a call record or listing contact names, and they reuse the same generic names: MakeRecord, Record, Names. These helpers have different signatures and build different records. Compiled apart this works, but it breaks or becomes ambiguous once the test sources are compiled together, for example in a combined or unity build. It also makes a failing test harder to read, because the name does not say which kind of record it builds. Each helper should get a distinct name that says what it is for. No test should change in behaviour.

In the mail job tests, a helper called MakeRecord takes an index, a number and an optional name that defaults to empty. It returns a CallRecord with callType 2 and the given index. Every test in the file uses it to build the records that go into a MailRecord next to an optional recording path. The mail message tests also have a MakeRecord, but with a different signature: callType, number, name and call seconds. The backup layout tests and the recording-name tests each have a function called plain Record, again with different parameters. Two contact test files each define Names, one over a ContactFilesRead and one over a ContactList.

Most of these sit in an anonymous namespace, and the mail job one probably does too. That is fine as long as each file is its own translation unit. Once the sources are merged into one unit, the anonymous namespaces merge as well. Then two MakeRecord or two Record functions become overloads of each other, or outright redefinitions. That can fail to compile or pick the wrong helper without any warning. Even without a combined build, a reader meeting MakeRecord in two files with different meanings has to check which one is in play.

I could move each helper into its own named namespace per file, or make them lambdas inside the fixtures. But a plain rename is the smallest change. It leaves the call sites readable and does not reshape the fixtures. The name should say what the record is for. In this file the records are the ones handed to the mail job, so MailedRecord fits. The other files get names in the same spirit: MessageRecord in the message tests, LayoutRecord and NamedRecord for the two Record helpers, and NamesRead and NamesListed for the two Names helpers. No two test helpers then share a name, however the sources are grouped.

The rename has to reach every call site in the file. That covers the attachments test, the copy-expiry test, the test that passes shell-like record texts through unchanged, the xdg-email test, the failure test, the cache-link test, and both calls in the stop test. The default argument for the name and the body of the helper stay as they are. The longer name pushes the push_back line in the attachments loop past the line width, so I will wrap that call after the opening parenthesis. Other multi-line calls just keep their existing layout. The recording-name file's helper signature will also need wrapping.

One edge case: MakeRecordingName is a real production function that a test suite is named after. The new names must not collide with it or with anything in the orvix namespace, and none of them do. It is still worth a quick search of the project for existing uses of MailedRecord, MessageRecord, LayoutRecord, NamedRecord, NamesRead and NamesListed before settling on them.

No new test is needed. This is a pure rename, so the assertions, inputs and expected results must stay the same in every affected file. The check is that every test still builds and passes unchanged, ideally also under a build that compiles the test sources together, since that is exactly what the duplicate names would break.